Saving from the window only offers one type, the sequence file (.vlm). The app is gaining a second file type, the show (.vshow), and that type keeps things a sequence cannot hold. The save dialog should offer both types in one dialog. It should start on whichever type fits the current document. It should also report which type the user left chosen, so that a name typed without an extension gets the right one and is saved in that format.

Today the dialog service has saveFileName, which takes a single filter string and one default suffix and returns only a path. That is enough while there is only one kind of file. Once save-as has to choose between a sequence and a show, the caller needs to know which filter the user picked, and saveFileName has no way to report it. A filter string joined with ";;" could show both types, but the result would still be a bare path, and the default suffix would be fixed to one type. I am adding a separate saveFileChoice instead of widening saveFileName, so the existing single-type callers stay as they are. It takes a list of FileType pairs, each a filter and its suffix, plus the index to select at first. It returns a SaveChoice holding the path and the index of the chosen type, or nothing if the user cancels.

In the Qt implementation, the default suffix has to follow the filter while the dialog is open, so I update it on filterSelected. An index outside the list, or a filter that cannot be matched, falls back to type 0. I also have to decide in the caller whether an explicit ".vlm" or ".vshow" in the typed name overrides the chosen filter. The scripted test double must record what each dialog offered and which index was preselected, and let a test script the type the user picks. Tests should pin that the show type is preselected when a sequence would lose data. They should also cover that the returned index drives the format, and that a cancel returns nothing.